Single-line Qt text, such as list cells, gets item text that can contain newlines, tabs, carriage returns or NULs. These break the row layout or show as nothing. Each control character should appear as its visible Unicode control-picture symbol, and ordinary UTF-8 text such as accented letters and arrows must pass through unchanged.

Text reaching the Qt side is a UTF-8 std::string. A raw newline or carriage return splits a cell that should be one line, and a tab or NUL either vanishes or gets cut off. I want one conversion helper, ShownOnOneLine, that decodes the UTF-8 and swaps each C0 control character for its glyph in the Control Pictures block: \n becomes U+240A, \t U+2409, \r U+240D and NUL U+2400. Mapping a whole block by offset is simpler than listing a few chosen characters, and it keeps the output the same length in code points.

The NUL case means the helper must use the string's full length and never treat the data as a C string. Multi-byte sequences like é and → must decode as they are, so the swap works on decoded code units and not on raw bytes. An empty input should give a null QString. The test pins down each of these cases except whether the empty result is null, since QString's == treats a null and an empty string as equal, and it includes a literal built with an explicit length of 7 so the embedded NUL survives.